The platform layer has no way to give the running executable's own path or to list the plain files in a directory. Code that needs the executable's name reads /proc/self/exe by hand, and the logging code keeps its own copy of that read. The path helpers also carry their own ASCII lower-casing loop even though shared text helpers exist. I want the executable's real path available from one place, unaffected by the test override of the executable directory. I also want a way to get the non-directory entries of a directory, so callers stop writing their own readlink and directory-walking code.

Right now `RealExeDir` calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "./" when nothing is read, and cuts the path after its last slash. The logging code's `ExecutableName` does the same readlink into a 4096-byte buffer and falls back to "Log". I'll move the read into one public function in the paths module that returns the full path, or "" on failure. Its header comment will say it never reflects `SetExeDirForTesting`. With that, `RealExeDir` keeps its behaviour, because an empty path has no slash and still gives "./". `ExecutableName` also keeps its "Log" fallback, because an empty name already maps to "Log". After that the logging file no longer needs <unistd.h>.

`EndsWithNoCase` lower-cases by hand. I'll have it take the tail of the text and compare it through `AsciiLower` from common/Text.h instead. The script code is also moving off its private `LowerCase` onto `AsciiLower`, so there is one definition of "lower-case only the ASCII letters" and double-byte characters are left alone. One subtlety: the new form compares the whole `suffix` C string, not just `suffixLength` bytes of it. That matches the old result only if every caller passes the suffix's real length, so I should check the call sites.

For the directory listing I'll use opendir/readdir and lstat each entry under the directory with a trailing slash. I keep anything that is not a directory. Because lstat does not follow links, a symlink to a directory counts as a file, which is what I want for a plain listing. "." and ".." drop out as directories. An entry whose lstat fails is skipped. An unreadable directory gives an empty vector, and the header has to state that. The order is whatever readdir returns, so callers must not rely on it. The header also needs <vector>.

Tests should pin down these cases. A temp directory holding a regular file, a subdirectory and a symlink to that subdirectory should list the file and the link, but not the subdirectory, ".", or "..". A missing directory should give an empty list. The exe path should stay the same after `SetExeDirForTesting` points elsewhere. `EndsWithNoCase` should still match mixed-case suffixes.